The bus simulator has no multi-zone player device, so the player's list reads can't be exercised against it. Add a "player" device kind. Its list replies sometimes need to arrive late, so the simulator should support delaying individual replies. A device should still work when set to Slow.

Right now Simulator::HandleDatagram builds a datagram for each Reply from device->Handle. It pushes that datagram onto delayed_ with MonotonicMs() + slowMs only when the device's behaviour is Slow. Otherwise it transmits at once. A device model has no way to hold back a single reply. The player's list reads send each request up to three times at 500 ms intervals, so the simulated player needs to answer late for some requests to test retries.

I'll add a per-reply delayMs to Reply, defaulting to 0, and put it on top of the Slow delay. The simulator then queues the datagram whenever the total is positive and transmits directly otherwise. Adding the delays keeps Slow meaningful on the new device instead of one overriding the other. A default-constructed Reply keeps today's behaviour for every existing model. slowMs is cast to int, which is fine for realistic values. The player kind also needs registering in RegisterModelKinds and listing in the help text. A test should check three things: a reply with delayMs is not sent immediately, its delay stacks with Slow, and a zero-delay reply on a Normal device still goes out at once.